When a Teledisk image is damaged, the volume it yields just stops early and nobody can tell why. A missing end record, a record cut short, compressed data that ends too soon or grows past the 16 MiB bound, and a zero-length data block all look like a normal end. Sectors that Teledisk flagged as read with a data error also come through as if they were sound. Opening a Teledisk file should report a clear reason when the image is damaged. It should keep a proper end record apart from damage, and it should mark data-error sectors as such, so users know how far to trust what they read.

Today `TelediskReader::nextTrack` returns a bool. It returns false for the 0xFF end record, for a short read anywhere in a record, and when the decoded sectors pass `kMaxContainerBytes`. For a plain "TD" file it also returns false once the file position is beyond that bound. Every one of these cases collapses into the same false, so the caller treats all of them as a clean end. `expand` failing just clears `hasData`. The sector flag byte is read for `kNoData` and `kMadeUpId`, but bit 0x02, which Teledisk uses to mark a data error, is ignored. As a result, a sector whose data failed its check looks whole.

The shared track record now carries a `SectorState`, and readers return a `TrackOutcome`, so this reader has to move to both. `nextTrack` will return `TrackOutcome::end()` only on the end record, `track()` for a good track, and `damaged(reason)` for everything else. Detection and opening also move behind the common format interface. `isTeledisk` on a fixed 12-byte array becomes `recognisesTeledisk` on a span, and it must first check that the span holds at least `kTelediskHeaderBytes`. A new `openTeledisk` reads the header, refuses with "the Teledisk header is cut short" if it cannot, and wraps a shared reader in the `TrackSource` callback. The third field of `TrackSource` is taken from `header[9]`, 1 when that byte is 1 and 2 otherwise. I read that byte as the side count, though that reading is my inference.

The most useful thing to tell apart is why a record stopped part-way, so I'll put that in a small helper, `cutShort`. For an uncompressed file it can only say the track record was cut short. For an LZHUF file, the unpacker's `limitReached()` separates "unpacks to more than 16 MiB" from compressed data that simply ends inside a record. The track header read is handled separately. I read the four bytes with `sgetn` and look at the count. Zero bytes means the file ended between tracks without its end record, which is damage here; ImageDisk, by contrast, treats that as a normal end. A partial read goes through `cutShort`. A declared block length of 0 gets its own message rather than being folded into a short read.

I'm dropping the position check for plain files rather than keeping it. `openVolume` now wraps every container file in a `LimitedFile` bounded at `kMaxContainerBytes`, so reads past the bound come back short. An oversized plain file will therefore show up as "track record cut short" from this reader. My guess is that `VolumeStreamBuf`, which is given the bounded file, tells the user the real reason, but I still need to look at that. The decoded-size guard stays in place and now reports "the sectors decode to more than 16 MiB".

For sector state, a successful expand gives `kDataError` when the 0x02 flag is set and `kWhole` otherwise. A failed expand gives `kUndecoded` and trims the track data back, as before. Sectors with `size == 0` or no data block keep whatever default `SectorRecord` now carries, and I should confirm that default is the intended one. Anything that used to read `sector.hasData` needs to switch to the `hasData(state)` helper.

Tests should cover each outcome:
- an image ending cleanly with 0xFF gives end;
- an image ending exactly at a track boundary gives "the file ends without its end record";
- truncation inside a sector, in both TD and td forms, gives the two different messages;
- a td stream that unpacks past 16 MiB reports the limit;
- a zero-length block is reported as damage;
- the 0x02 flag yields `kDataError` with the data still present;
- an unknown encoding yields `kUndecoded`;
- `recognisesTeledisk` rejects spans shorter than 12 bytes;
- `openTeledisk` refuses a file whose header is cut short.